The waveform column drawing in wavslice converts every sample in its slice to float just to find the lowest and highest values. Drawing should cost less per column, with the same lo/hi extremes and the same carried-over last value as today.

Right now wavslice walks sbuf from a to b. For each sample it casts to float, stores that in wave.wlast, and folds it into lo and hi, which start at the previous wlast. So each column pays a conversion and a store per sample, though only the two extremes and the final sample matter. Converting an int to float never reverses order; equal floats can come from different ints, but that doesn't change the extreme values. So I can find the min and max on the int32_t values and convert just those two. Then I fold them into lo and hi as before, and set wlast from sbuf[b-1].

An empty slice, where a is not less than b, has to keep lo, hi and wlast untouched. So the new code goes behind an a < b guard, with ilo and ihi starting from sbuf[a]. A test should check that lo, hi and wlast match the old loop on mixed-sign and large-magnitude data, and that an empty range leaves them unchanged.